When I step back through a recorded demonstration, the picture and the info text return to the chosen step, but the "Algorithmus" panel keeps marking whatever line the live demonstration is on. The pseudocode then disagrees with the picture, which defeats the point of stepping back to see what happened and why. This affects both the tree lessons and the sorting demo. When a past step is shown, the panel should mark that step's procedure and line. When I return to the live end, it should mark the live line again.

Today TreeStepScreen::capture records the image and the info text, and SortStepScreen::capture records the memo scroll positions and the info. Their show methods restore exactly those things. The AlgorithmPanel is driven only by the trace, through its mark and leave calls. Nothing in a recorded step holds its marks, so nothing can put them back. Also, SortStepScreen::showLive is just show(live, 0) inline, so going back to live does nothing panel-specific either.

My plan is for each step screen to borrow the page's panel through a setter. The pointer may stay null, and every use is guarded. At capture time the screen copies the panel's current frame stack, innermost last, into the view. show hands the panel that copy. showLive hands it null, so the panel falls back to its live frames. The recorded copy belongs to the panel, held as an optional, so an earlier view can be dropped without harm. I keep the override inside the panel instead of having the screens push frames back through mark and leave, because that would corrupt the live trace the demonstration is still driving. For this the Frame type has to become public, plus an accessor for the marks. SortStepScreen::showLive gets a real body that calls show and then clears the override. For TreeStepScreen, the marks are shown in show ahead of the hasSecond early return, so both phases get them.

TFormDemo has to pass its panel to the screen, and the tree page probably needs the same wiring; I still need to check that. A test should save the marked line at one step and the live line at a later step, confirm the two differ, then step back. After stepping back, the panel should show the saved line. After returning to live, it should show the live line again.